Batch runs of vantoril-lst spend most of each classic-model line reading the same number twice. The longitude reader splits degrees, minutes and seconds and checks them, but keeps only their texts. The classic conversion then reads those texts again through the window's LenientNumber. Plain decimal reading also always goes through the general library path, even for short numbers. I want a longitude to carry its piece values next to their texts, and short plain decimals read cheaply. The values must stay bit-for-bit the correctly rounded ones the window gives.

Today SplitParts breaks a longitude body into up to three parts. It decides between lettered (79d51m0s), coloned and blank-separated forms with find_first_of and find, and it converts each part into value[i]. It then stores only degreesText, minutesText and secondsText in the Longitude, so the numbers are thrown away. On the other side, ClassicLst fills LngD and the other fields by calling LenientNumber on those texts again. Over a batch file that second read of every text costs most of a line. Since PlainDecimal promises the correctly rounded value, as strtod gives it, and LenientNumber gives the same for plain decimals, reading the text again adds nothing. So I add degrees, minutes and seconds to Longitude and set them from value[] right beside the texts. The header says they are 0 when not given. I need to confirm value[] is zeroed for missing parts. ClassicLst then uses the stored values, with a comment saying why this matches.

The other cost is PlainDecimal itself. Most inputs are a few digits with an optional fraction, so I put a fast path in front of it. FastDecimal builds an int64 mantissa and divides once by an exact power of ten. With at most 15 significant digits the mantissa is an exact double. With at most 15 decimals the divisor 10^k is exact too. So one IEEE division gives the correctly rounded result, the same as strtod. Anything outside those bounds returns nullopt, and PlainDecimal falls through to its existing path. The fast path may decline freely, but it must never accept a text the slow path rejects, nor give a different value. For that reason I count a digit only once the mantissa is nonzero, so leading zeros don't use up the 15, but every decimal place counts. I reject a text with no digit before the point, or a point with nothing after it. Those go to the slow path, which probably decides them as it does now. An empty text also falls through.

While I'm in SplitParts, I replace the find_first_of and std::find_if scans with one small FindIf template that returns a position or s.size(), plus FindBlank for the blank case. SplitBatchLine uses the same helper, so splitting off a field no longer needs iterator arithmetic. The lettered loop changes from case pairs like "dD" to single lowercase letters, matched by (c | 0x20) == letter. I checked that for d, m and s only the upper- and lowercase forms map onto the letter, so matching is unchanged. The caller now compares against body.size() instead of npos. A cstdint include is needed for std::int64_t.

I'm not using std::from_chars for the fast path. Its floating-point support varies across standard libraries, and I want rounding I can argue about directly. I'm also not caching LenientNumber results inside ClassicLst, because the parser already has the values.

ClassicLst keeps its seconds check against 60 and still reads texts for messages. The header comments for PlainDecimal and the Longitude struct need updating to describe the rounding guarantee and the new fields.

Tests should pin down several things. FastDecimal must match strtod at the edges: exactly 15 significant digits against 16, 15 decimals against 16, long runs of leading zeros, and values like 0.1 and 79.8625. It must return nullopt for ".5", "5.", "", signs and a second point, while PlainDecimal's answers for those stay as before. Longitudes written with uppercase D/M/S must parse like lowercase ones. The degrees, minutes and seconds fields must be filled, and 0 when not given. Finally, classic batch output must be unchanged from before on a set of representative lines.